The synthetic data generator only produces short conditions over a dozen plain variable names, and it writes a fixed share of if and while decisions as multiconditions. That gives a realistic average mix, but it cannot make an input where the XML report dominates the output. We need that kind of input to benchmark and fuzz the XML path: long condition texts full of "<", ">" and "&" that have to be escaped, and most decisions as multiconditions. Users should be able to request this with `--shape xml-heavy`, and the default output should stay as it is.

Today `condition(Rng&)` picks a name from `kNames` and a comparison from `kCompare`, then either a small number or a second name from `kNames`. `decision` writes a multicondition with a hard-coded `rng_.chance(45)` when the style allows it and the kind is 20 or 22. Otherwise it builds one condition and, with a 20 percent chance, joins a second one with " && ". `ternary`, the do-while tail and `makeMulticondition` all call the same `condition`. Every text the generator produces is therefore short. The multicondition share cannot be changed from outside.

`CodeStyle` is gaining two fields, `longTexts` and `multiconditionPercent` (defaulting to 45). The synth tool's `kindsOfShape` sets them for the XML-heavy shape: long texts and 85 percent. This file has to honour both fields. For the percentage, I replace the literal 45 in `decision` with `style_.multiconditionPercent`. Because the default equals the old literal, the default shape makes the same random draws it always did.

For long texts I thread a `bool longTexts` into `condition` and `makeMulticondition`, and add a second name table, `kLongNames`, of member accesses like "p->n" and "u->flags". Each "->" adds a ">" the XML writer must escape, along with the "<", ">" and "&" that the comparisons already bring. I could have generated a fresh member-access string each time, but a fixed table of twelve keeps it in line with `kNames` and keeps output reproducible from the seed. `condition` chooses the table and draws both operand names from it. `names.size()` goes to `rng.below` with an explicit `uint32_t` cast. That covers every caller: plain decisions, ternaries, do-while and multicondition members all follow the style.

Plain decisions in long-text mode also need to be long on their own, not just use longer names. After the usual condition and optional " && " extension, I append `2 + rng_.below(4)` more conditions, each joined by " && " with a 70 percent chance and by " || " otherwise. This happens only under `style_.longTexts`, so the default shape draws no extra random numbers and generates the same output for a given seed as before. That is the edge case I most care about, since existing benchmarks and fuzz seeds rely on it.

Multicondition members stay single conditions, with no chains. `makeMulticondition` enumerates vectors over `m.conditions`, and the group shapes (a size-3 group at most) bound the combinations. Long names make those texts longer without growing the enumeration. The `kind + 50` path and the 78/79/80/81 records are untouched.

Tests should check three things. First, the default shape yields byte-identical symbol and data files for a fixed seed, compared with output from before the change. Second, the XML-heavy shape yields decision texts holding "->" and more than one joined condition. Third, the share of multiconditions among if/while decisions is about 85 percent. Running the XML report on an xml-heavy directory is also worth doing, to confirm that the escaped entities come out well-formed.